The test helpers for measuring idleness use capitalised function names: MeasureIdle, Sleeps, CpuMilliseconds, and in the real-line test ExpectIdle, LineSettings, Hex and UseProgramIdentity. Member functions and Qt itself start with a lower-case letter, so these free functions look like types or constants and read inconsistently beside them. The helpers should follow the lower-camel-case convention everywhere they are declared, defined and called. Behaviour must not change: the idleness measurement and the tests that rely on it should work exactly as before.

The idle-measurement code runs a QEventLoop for a given time and counts voluntary context switches from /proc/thread-self/status. It also measures process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The helpers are named Sleeps, CpuMilliseconds and MeasureIdle, and the upper-case initials clash with the lower-case style used elsewhere. Sleeps is also vague. Its comment says it counts how often the thread went to sleep voluntarily, as opposed to involuntary switches, so I am renaming it voluntarySleeps, which makes that distinction part of the name instead of leaving it only in the comment.

This is a pure rename. MeasureIdle becomes measureIdle in both the header declaration, where the default of 2000 milliseconds stays, and the definition. The two anonymous-namespace helpers change at their definitions and at both call sites: the snapshot taken before the loop and the difference taken after it. The arithmetic stays exactly as it is, including subtracting one for the loop's own sleep and clamping at zero with qMax. I considered leaving Sleeps as it is and only lower-casing it. The clearer name costs nothing, though, because it is internal to the namespace.

Callers have to follow. The real-line test calls MeasureIdle from its ExpectIdle helper, and while I am there I am lower-casing that helper and its other free functions, hex, lineSettings and useProgramIdentity, so the test file is consistent too. Hex and UseProgramIdentity probably live in a shared test utility, so their definitions and any other users need a look before this builds. No new test is needed. The existing tests that check idleness after a hang-up exercise the renamed path, and they should pass unchanged.